A picture that is too small for its area should be flagged on the page itself. It should get an amber mark in the area's corner, and hovering the mark should show a tooltip naming the layout and its pixels per inch. The resolution label should give the same figure. While the user drags a grip to resize the area, the figure should update live. Once the picture is sharp enough, the mark and tooltip should go away. The page window's tests do not check any of this yet, and two of them build test pictures by hand with the same lines.

In the page window test file, the existing tests make their pictures inline. Each one allocates a `TImagingIO` bitmap, fills it and saves it. `DroppedFileFillsTheAreaInTheChosenFit` writes a red 300 x 600 image this way, and `PleaseWaitIsPaintedBeforeThePlacementStarts` writes a green 1200 x 800 one. I am about to add a third test that needs the same thing. So I'll pull those lines into a small helper taking the file, the size and a colour reference. The helper also checks that `io.Aborting` is false after saving, which the inline code never checked; the inline code already asserted that `Allocate` succeeds. The two older tests then call it, and their behaviour is otherwise unchanged.

The new behaviour lives in the view. It draws a warning badge over any visible layer whose `Badge` is `pxlbWarning`, after every layer so that no layer painted later covers it. It also answers tooltips with the layer's `BadgeText`. The view-level test covers drawing and hit-testing on a plain canvas. What still needs pinning is the whole path in the page window. That path runs from a real dropped file, through the resolution check, to the label, the layer's badge, the pixels on screen and the Qt tooltip on the viewport, and it has to keep working while the mouse resizes the area.

The setup uses layout "8x10" with a 600 x 400 picture placed in Stretch fit (`DImageFitChange(2)`). That gives 50 pixels per inch, below the 150 threshold the message names. Right after the drop I expect no reports. The label should read "8x10: 50 pixels per inch, too few for a sharp print", and layer 1 should carry `pxlbWarning`. On the grabbed screen, the `PxBadgeRect` of the layer's `ScreenRect` should hold a fair number of pure amber pixels, (255, 192, 0). I'll send a `QHelpEvent` at a point inside that rect, three quarters of `kPxBadgeSize` down. `QToolTip::text()` should then equal the full warning sentence. After that I hide the tooltip so it does not leak into the rest of the test.

For the resize I'll send press, move and release events directly to the `CtrlVectHost` viewport. The drag starts at the bottom-right corner of the layer's screen rect. Its offsets are scaled by `Zoom()/100`, so the target size does not depend on the window's zoom. I won't hard-code the halfway figure. Instead I compute what the layer's current size implies, min(40000/width, 50000/height) rounded. Halfway through, the figure may fall on either side of 150, so the expected label adds the "too few" suffix only when it is below the threshold. I also assert that the width has really dropped below 800 and that the figure has risen above 50. Otherwise a move that was silently ignored would still pass.

After release and settle, the figure should be at least 150. The label should then carry no suffix, and the badge should be back to `pxlbNone`. There should be no amber inside the corner rect computed from the new screen rect. A tooltip event there should leave `QToolTip::isVisible()` false. This checks that the page window clears the badge and doesn't just stop updating the figure. It also catches a stale `BadgeText` answering the hover after the badge is gone.

To support this, the file needs `QToolTip`, `<cmath>` for `std::lround`, and the render header for `PxBadgeRect` and `kPxBadgeSize`. Whether the page window recomputes the resolution during a live drag, and not only on release, is probably wired through the view's resize callback. I still need to check that in the window code before relying on the halfway assertion.